Today `init` can write part of a project and then stop. It writes pelg.yaml and the rest of the scaffold first. Only afterwards does it find that `.gitignore` is a link leading out of the project, or a FIFO or device, or that an agent file requested with `--agent` cannot be written. The directory is left half set up. Init should find these refusals before it writes its first file and report them up front, so a failed init changes nothing on disk. A `--dry-run` should stay free of such checks.

At present `initCommand` prints its header and goes straight to `project::writeFiles` with the scaffold. `writeFiles` judges the scaffold files on its own, but the ignore file and the chained agent install are handled after that. So if they are refused, pelg.yaml and the other scaffold files are already in place. The same holds for a device or FIFO sitting at `.gitignore`. The project-file writer is also being changed to refuse such entries instead of writing into them in place, which makes an early, matching refusal possible.

I'll add a `checkBeforeWriting` step that runs only when not `--dry-run`, before `writeFiles`. For `.gitignore` under `plan.Dir` it calls `files::checkLinksWithin` and then `files::checkProjectFileKind`, which gives the same "not a regular file" error the writer would. For `--agent` it asks `checkAgentInstall` for the first refusal the install would meet. The chained context from `chainedContext` is passed along, and the stacks come from `plan.Languages` joined with commas. This matters because the real install reads its stacks from the pelg.yaml that init writes first, and at check time that file does not exist yet.

I considered letting the agent install judge itself after the scaffold is written, but that is exactly what leaves the half-written project. `checkAgentInstall` deliberately returns no error when the choice or the plan fails. Those failures still surface in the install itself, as before. Tests should pin down several cases. A `.gitignore` FIFO or an outward link fails init with no pelg.yaml left behind. An `--agent` target blocked by a link fails the same way. `--dry-run` skips the check. An ordinary init still writes everything.